Calling Close on a CZipBundle does not reliably clear the stored password. If the archive was never opened, or the close throws partway through, a password set with SetPassword stays in the object. Close should always leave the password empty.

Right now Close wipes m_pszPassword only near the end, after m_storage.Close returns. Two paths skip that wipe. The first is the early return when IsClosed() holds and either afterException is afNoException or IsClosed(false) is true. That return is hit when SetPassword was called on an archive that was never opened. The second is any exception thrown from CloseNewFile, CommitChanges, the central directory close or the storage close. In both cases the password stays in memory, and GetPassword still returns it.

The fix is to move the Wipe to the very top of Close, before the early return. Wiping in a catch block, or adding one more wipe on the early-return path, would be clumsier and easier to miss next time. Nothing after the wipe appears to need the password, but I still need to check that CloseNewFile and CommitChanges never encrypt with it.

The test should call SetPassword on a closed bundle, call Close, which returns an empty string, and check that GetPassword is empty. It should then confirm that SetPassword still works and that Open still clears the password.